The web file lists should show each dated file's date exactly as the plain file list line shows it. Today the web output works from the raw file date only, so the two outputs of the same catalogue can disagree on how a date reads.

Right now writeEntryLine builds a WebEntry from the current FileEntry: name, disk name, description, size, fileDate and arrivalDate. It then picks the form: Missing for a file flagged missing, Undated when the area has AreaNoDates, and Dated otherwise. Whatever date the web pages show is probably rendered from fileDate on its own. The list line in line_ has already been formatted with the date as users see it. Taking the text straight from line_ keeps the two outputs in step, where a second formatter in the web code would not. I will add a string_view dateText to WebEntry, set only in the Dated branch.

The date sits after the name column, which is at least 12 wide or the name's length if longer, plus 9 columns for the size, and it is 8 characters long. The view points into line_, so it is only good while writeEntryLine runs. I will also set the members one by one instead of by brace initialisation, which reads more clearly. Other code that builds a WebEntry by braces, such as the web lists test, needs the form and date text filled in. A test should check that a dated entry with a long name still picks out the right eight characters.